The window test suite has grown heavy and partly redundant. Several tests, some of them parameterised across many cases, re-check behaviour that belongs to or is covered by other tests, and each one starts a full window. The colour test also queries what the parent's colour handler answers rather than what actually reaches the screen. I want a leaner window suite that checks colours as painted (blue frame captions, blue properties text, orange picture buttons) in a single pass, and that drops the duplicated cases, so it runs faster and fails only when something visible is wrong.

Two tests cover colour today. ColoursOfCaptionsBoxesAndButtons uses a TextColour helper that takes a control's DC, sends WM_CTLCOLORSTATIC to the parent and reads back GetTextColor. It does the same for the background through Background. It then redraws each picture button on its own and reads the pixel at (2, 2) from the button's DC. FrameCaptionsArePaintedBlue redraws the whole window once, with RDW_ALLCHILDREN, and counts strongly blue pixels in the top 14 rows of each frame. The first test checks what the colour handler says. The second checks what is painted. Only the second would catch a frame that ignores the text colour, or a frame covered by another in the Z order.

So I want to fold the colour checks into the painted test. I'll turn the blue-pixel count into a small lambda over any rectangle of the main window's DC. The frame check then clips each frame's client rectangle to 14 rows and keeps the threshold of more than 20 pixels. Text7, the properties text, is checked over its whole rectangle with a higher bar of more than 200, because a filled text box has far more glyph pixels than a caption. The buttons are read from the same DC at their rectangle's left and top offset by 2, and must equal RGB(255, 192, 128). That is one redraw and one DC instead of a redraw per button. It relies on reading child controls through the main window's DC, which the frame check already does. The Text8 checks for plain window text on a window background have no painted equivalent here, so they go. Without TextColour there is no caller left, so the helper goes as well. Background is still used elsewhere and stays.

A wider painted test is better than keeping both. The handler-based check passes even when painting is wrong, and it runs a second window for no extra signal. I could add a pixel probe for Text8 too, but black text on white is the default. A count of "not blue" pixels would say little.

I'll trim the parameterised and overlapping tests. SizePicks runs four windows to check that a pick sets angleModel, A0, Imin, the properties text, the combo text and the next report. CalculateReads runs seven windows, one per box, to check that each box reaches its input. The arrow-key option test and the check that every control sits inside its frame and the client area go too. So does DiagramRendering, which exercises DiagramScaleFor and LoadDiagram rather than the window at all. Before deleting each one I need to confirm that the same behaviour is still pinned somewhere else: the typed-size cases, the fault cases, the tab-order walk, the DPI relayout test, or tests in other files. Any gap I find should be closed there rather than by keeping the duplicate here. BoxInput must stay, because the Faults suite still uses it.

On edge cases for the painted test: GetPixel on a window DC depends on the window being on screen and unobscured, the same condition the existing frame test already accepts. The caption rows assume a 14-pixel band at the frame's top at the test's DPI. Text7's count assumes the startup properties text is long enough to exceed 200 blue pixels, which I should check against the default angle's text.

The merged test should pin three things. Each of the three frames shows a blue caption. The properties box paints its text blue. Both picture buttons show the orange face just inside their border. A failure message names the frame, the properties text, or the button.